The benchmark's main source file holds everything: generating data, restoring folders, loading the main window, the calculation pass, and the edit and delete rewrites as the main window runs them. The rewrites are reachable from other benchmark code only through thin wrappers around private copies, so the same steps live twice in one file. I want the rewrite runs kept on their own, and this file to use them like any other caller, through the shared benchmark header. The edit and delete operations must keep measuring exactly what they measure today and keep their checks.

Today this file defines editRewrite, deleteRewrite and openInvestFile in an anonymous namespace. It then wraps them in bench as runEditRewrite, runDeleteRewrite and openShownInvestFile, next to prepareRewrite. The operations list calls the private versions directly, and other benchmark code, probably the versions operations, goes through the wrappers declared in the header. It is the only reason the file includes the storage rewrites header. I am moving the rewrite steps into a file of their own. The header comment for prepareRewrite and the two run functions will point to bench/rewrites.cpp. This file will keep only what it really owns.

The catch is what the rewrites lean on. prepareRewrite needs useFolder, unloadWindow, restoreFolder, pristineFolder and workFolder. Of those, only workFolder is in bench now. pristineFolder sits in the anonymous namespace with g_options, g_tempDir and g_base. restoreFolder, g_folderInUse, unloadWindow and useFolder sit in a second anonymous block that closes before loadWindow. So I will open bench right after g_base and put pristineFolder there. I will close the anonymous block after generate and g_folderInUse so that g_folderInUse stays file-local, and reopen bench before restoreFolder, so that restoreFolder, unloadWindow and useFolder are bench functions. The header gets declarations for pristineFolder, restoreFolder, useFolder and unloadWindow, with the same one-line descriptions the code already carries.

I considered moving g_folderInUse out with the rewrites, or exposing it. Neither is needed. Only useFolder and unloadWindow touch it, and they stay here. Keeping it internal means the new file cannot bypass useFolder and leave the window loaded on the wrong folder. Moving all the folder helpers too would drag g_base and the temp dir along. That state belongs to setup, not to the rewrites.

In operations(), the edit operation's run step becomes runEditRewrite and the delete operation's becomes runDeleteRewrite. Both the delete setup and the delete verify step call openShownInvestFile instead of the private openInvestFile. The behaviour must not drift. The edit still sets intInvestRecNum to kShown and strOperation to "EDIT", writes the two files, and bumps curCurrentAmount by one whole unit in the history. The delete still sets intDelInvestNum to kShown, deletes the data record, prepares the history, closes file 1, stages the invest file and commits both. It then sets intInvestRecNum to intDelInvestNum minus 1 if that number is above 1, otherwise to 1. Opening the invest file still opens file 1 at random access and sets intInvestRecCount from its length. After the move, shownRecords stays in bench here with nothing else around it in that block. The storage rewrites include can go, though I should check that nothing else in this file still needs it indirectly.

Linkage is the main edge case. A name left in the anonymous namespace and also defined in bench would quietly give two functions. So pristineFolder, restoreFolder, useFolder and unloadWindow must each exist once, in bench. The calls inside lambdas in operations() resolve to them through the enclosing namespace, which I should confirm. openShownInvestFile also has to be declared in the header, not just defined in the new file, and the build files need the new source added.

To verify, the benchmark has to build and link with no duplicate or missing symbols. Then the edit and delete operations should run on a generated history without any die firing. The edit check compares the history size to the pristine copy, and the delete check ends with "the delete rewrite did not leave the expected files". Whatever uses prepareRewrite should also still start from a freshly restored work folder with the window unloaded.